When the source database in the version-pack tool is truncated, for example empty, one byte, or cut off after the first page, the error reads as if a well-formed database is missing parts. It should say plainly that the file at that path is damaged or is not a Vermara database, and tell the user to copy VERMARA2000.DAT again. The "no active version" message also names no file and gives no remedy. A version list whose rows are all null, or that has no rows, should get that same explained message, with the path, instead of being treated in some other way.

Right now, when LoadSourceCatalogue finds no active version, it reports the bare sentence "Database sumber tidak memiliki versi Alkitab yang aktif." It does not say which file it read or what to do next. NoActiveVersion takes no arguments, so it cannot name the path. When the store fails to open at all, Database::open throws "Berkas %1 bukan database Vermara atau kata sandinya salah." Truncated files probably do not always reach that message. An empty file can look like a valid empty database to the engine, so the user probably gets a list of missing tables instead. That points at the wrong cause.

I'll make NoActiveVersion take the path. Its first sentence stays the same, and after a CRLF it says that the version list (tabel UsysVersi) in that file is empty or damaged and asks for a source folder that holds a complete Vermara database. Every call site has to pass the path, and I still need to check each one. For the unopenable case I'll replace the throw in Database::open with a single NotAStoreMessage. It says the file is damaged or not a Vermara database, lists the likely reasons (truncated or empty, from another program, wrong password), and ends with the instruction to copy VERMARA2000.DAT again or rebuild it with versipack. Keeping one message in the store layer means the tool and the reader explain a broken file the same way. I still need to confirm that truncated inputs actually end up on that path rather than on a missing-table report.

The reader needs a matching fix. OpenStoreOrExplain currently returns a store even when ChooseVersions finds no active column, and the window then stays blank. It should show a message naming the path while still returning the store, so the window opens. That changes the existing Frame test, which expected no dialog.

The tests should pin several things down. The exact new text for a catalogue whose rows are all inactive. A cut copy of a real store at 0, 1 and 4096 bytes should give no store, a problem that contains the path followed by " rusak atau bukan database", the copy-again instruction, and never "tidak ada". A catalogue whose nr, NamaVersi, NamaTabel and Aktif are all NULL, and one with every row deleted, should both give no store, a problem starting with the no-active-version sentence, and a message containing the path.